When the Matroska box is ticked in the GUI and mkvmerge is not in PATH, the missing program is only reported after the whole demux has run. The refusal should come before the first byte is read, with no files made and Demux left ready.

Today the GUI's Matroska follow-up has only `names` and `run`. `run` goes on to mkvmerge after the demux, so a missing mkvmerge shows up only after the EVO has been read and its streams written. The command-line path already avoids this: `checkBeforeReading` calls a local `inPath("mkvmerge")`. I want a `requireMkvmerge(leaveOut)` in the mkvmerge runner module, holding that PATH scan and throwing the `notFound` message, so the command line, the title job and the GUI share one check. The command line would pass "leave out --mkv", and the GUI would pass its own `leaveOut` from `matroskaRequest`.

For the GUI I am adding an optional `check` hook to `DemuxFollowUp`. Here it is `checkMkvmerge`, which builds the request with no output folder and calls the check only when `request.output` is non-empty, so an unticked box costs nothing. The title job gets the same call before its first clip. The demux-click code probably needs to call `check` before starting, and that still needs a look. A test should tick the box, point PATH at an empty folder, click Demux, and then confirm four things: the exact error text, an unchanged log, no stream file, and Demux enabled with Cancel disabled.